New books currently open with a shared preset password (BookStore::InitialPassword), so anyone who knows it can open any book. The new-book dialog should ask for the book's own password, typed twice, and refuse to save until it is given, is at most 20 characters, and both entries match. The first-start tests must create books this way.

Right now the first-start test accepts the new-book dialog's preset name with Enter. It then expects the book to open with BookStore::InitialPassword. The other test, which makes a second book "丙", sets only the name before clicking ButSave. Once the dialog requires a password and a confirmation, both tests fail. The first one stops at "密码 不能为空！", and its expected password is wrong anyway. So I arm OpenByPassword with a concrete password, "hm2025". In the keyboard run I tab through the dialog's fields, leaving the two before the password fields untouched and typing "hm2025" into each password field, then press Enter. This depends on the tab order running Edit1 and Edit2, which I leave alone, then Edit3 and Edit4. That still needs checking against the dialog layout.

In the second test, filling Edit3 and Edit4 with "pw" by name is simpler, and I still expect the save message. The checks themselves, in order, belong in the book-dialog tests. Those cover an empty password, a length of 21, and a mismatch. They also check that focus goes to Edit3 or Edit4, and that the old shared password no longer opens a new book.